When the port driver receives a PnP stop (after a successful query-stop), the USB board's interface should be disabled. Reads that arrive while the device is stopped should be held rather than reaching the driver. Once the device is started again, the interface should be re-enabled and the held reads delivered and completed normally. This needs a test that pins the behaviour down, so a rebalance-style stop/start cycle does not lose or fail reads.

The existing tests cover start, surprise removal with an open handle, and similar paths. Nothing exercises the stop/start cycle that the PnP manager performs during resource rebalancing. What I want to hold is this: after IRP_MN_QUERY_STOP_DEVICE and IRP_MN_STOP_DEVICE both return STATUS_SUCCESS, the fake board reports its interface as not enabled. A read dispatched in that window returns STATUS_PENDING and leaves no trace output, because the kit queues it and the driver's Read entry never runs. I still need to check that the stop handler actually disables the interface and that the kit's hold queue is wired for the stopped state. If either is missing, the test will expose it.

In the test I close the handle before querying stop, since an open handle would probably make the query fail. I drain the trace with take() before issuing the read, so an empty string really means the driver saw nothing. After IRP_MN_START_DEVICE the interface must be enabled again. The trace must then contain the Read entry and the TotalSize=0x00000040 line, which shows the held IRP was replayed into the driver. Finally, injecting "OK\r\n" should complete the read with STATUS_SUCCESS and 4 bytes. That proves the replayed request works end to end and is not merely dequeued.